When writing the per-PC scan result fails, the user sees "Write File Open Error" twice, once from each writer that could not open the file, and nothing tells them that their findings still exist. The user should get one failure message, and that message should say where the journal with the findings is kept, so they know the scan was not lost.

Today COstravionDoc::WritePerPcRows hands the real MessagePort to both WritePerPcFile and AppendPerPcRows. The tail writer runs even when the head failed, so an unopenable replacement file gives two identical error messages. If the commit fails, that path shows its own copy of kWriteFileOpenError. None of these messages mentions the journal, which the code deliberately keeps until the result file is whole. To fix this I give the writers a local Quiet port that drops Show and answers no to Ask. I chain head, tail and CommitReplacements with &&, because there is no reason to append once the head has failed. All failure reporting then moves to a single place: discard the replacements, build kWriteFileOpenError, append a newline plus msg::kJournalKept and the journal path only when fs.Exists(journal), and show that one message.

The list writers in the total-save path also stop showing kWriteFileOpenError themselves. I probably need to check whether their callers now report open failures. The existing doc tests have to change. The unwritable-file case should expect exactly one message carrying the journal path, and the failed-rename case should expect exactly one message starting with the error text. Both tests should still check that the earlier result and the journal stay untouched and that no .new file is left behind.